The comments in the stream tests claim each package's delivery is "in by now" when the bound check runs. Nothing guarantees that, so the comments overstate what the tests rely on and can mislead anyone chasing a flaky bound failure. They should say what actually holds.

In WearableSamplesReachHeadMountedGazeSubscribers, the test sleeps 50 ms and then asserts that the batch size equals what was sent. After that it computes a bound from packages.longest_round_trip_us() and checks the converted time stamps against it. The comment says each package's delivery, begun as its package was stored, is "in by now." Deliveries probably run on their own threads, so that claim is an assumption. The code does not enforce it. I want the comment to say precisely what the test gives: each delivery's thread starts when its package is stored, and the deliveries have had the 50 ms sleep to arrive. That time is a margin, not a guarantee.

The fixture in the other test file carries the same wording. There the reason differs. A late package stored just before the last samples affects them only as the blend to its line begins, so the bound still holds. I am changing both comments together. The logic stays the same. The only edit is the wording, so no new test is needed.